Free-space reporting in the app core queries the filesystem directly with statvfs on the given path. It bypasses the drive handling the rest of the program now uses, including the test-settable free-space value. It should go through that same shared free-space query so every place reports free space the same way.

Today freeMegabytes calls ::statvfs on the path and multiplies f_bavail by f_frsize. It returns -1.0 when the call fails, and otherwise divides by 1024 twice. The DISKETTE::PLATZ check and the drives code are moving to win::freeBytes from the drive-table module. That module probably also holds a free-space override for tests. If this function keeps its own statvfs call, free space would be computed in two places and the override would not apply here. So I drop the sys/statvfs.h include, include platform/win/drivetable.h, and call win::freeBytes(path). An empty optional maps to -1.0, and the byte count is converted through long double to megabytes as before.

The failure value and the units stay the same, so formatMegabytes and the callers need no change. A test should check that a missing path still gives -1.0. It should also set a known byte count through the module's override, if it exposes one (that still needs a look), and check the result in megabytes, for example 1048576 bytes giving 1.0.